Sorting a grid with tree rows flattens the tree, so a sorted child can land above its parent. Sorting should instead order siblings under their own parent, and a descending sort should be its own sort. The existing test for deleting a parent whose child sits elsewhere still needs a way to build that state.

The delete test `DeletingAParentWhoseChildWasSortedAwayOrphansTheChild` builds group "b" with child "a", then group "c". It calls `Cells().Sort(2, stAlphabetic, false, skAscending)` on the file-name column, which today yields "a b c". That puts the child at row 0, above its parent, so the parent has no descendant run. The test then deletes row 1 and expects two rows left.

Once sorting keeps each child under its parent, that sort probably leaves "b" at row 0 with "a" beneath it. The check `Name(0) == L"a"` would then fail, and the test would no longer cover the case it is named for. The orphan case is still worth covering, so I am changing how the setup reaches it rather than dropping the test. I will call `grid.MoveRowTo(1, 0)`, which I expect to lift the child to the top and give the same "a b c" order. I will also rename the test and its comment to say the child was moved, not sorted.

The existing `Name(0)` expectation checks that the setup reached the intended state. The expectations after `DeleteRowAt(1)` stay as they are, because the state being deleted from should be the same as before.